The new settings loader and the legacy INI import each carry their own copy of the code that turns the shared stored texts into option controls: sound, background kind and colour, picture, font size, bold, italics, log colours, suppress, messages and keep technology. The two copies already differ in small ways, such as the order of the background-kind assignments, and any later fix has to be made twice. Both loaders should read these shared texts through one path, so that the same stored values always give the same option state. Behaviour should not change.

Today LoadSettings and ImportIniSettings each apply the first thirteen stored texts by hand, skipping index 9. Both loaders call ApplyCheckText for the sound, bold, italics, suppress and keep-tech boxes. Both set optColor, optPicture and optNone from v[1] and call ApplyColorText for the three colours. Both map the "Not Used" picture to an empty CMDialogFileName and copy it into g.st.BackgroundPicture, accept a font size only when it is above 0 and at most 2048, and expand a "Not Used" messages text to kOptionMessageSlots ones. The two blocks are the same line for line, apart from the order of the three background-kind assignments. That order does not matter, because each is a separate comparison against v[1].

I will lift the block into one function in this file and declare it next to ApplyCheckText and ApplyColorText. It will take the Game and a pointer to the first string, because LoadSettings holds its texts in something with data() and ImportIniSettings passes v directly. The header comment should give the key order and say that slot 9, the command bar, is left out. I considered passing a count or a container type, but the two callers hold their texts differently, and both already index up to at least 13. I will leave out index 13 and beyond: LoadSettings reads notes there, while ImportIniSettings reads name-config or reports. Those differences stay with each caller.

In LoadSettings, the assignment g.st.SoundOn = o.chkSound will now run after the whole block rather than straight after the sound box is set. It still sees the same value of chkSound. I still need to check that ApplyMessagesText and the other helpers do not read g.st.SoundOn, since that would now see the old value. The loop that copies g.MessageSuppressed into chkMessage, and the KeepTech flag, still run after the shared call, so they see the messages and keep-tech state the helper has just applied.

A test should feed the same text array to both loaders and check that the option fields come out the same. It should cover the edge cases: "Not Used" for the picture gives an empty filename and an empty BackgroundPicture. Font sizes of 0, 2048 and 2049 should be rejected, accepted and rejected in that order. "Not Used" for messages leaves every slot unsuppressed. An unrecognised background kind clears all three option flags.